During continuous play, the next recording's telemetry is read ahead while the current one plays. Opening that next recording then throws the read-ahead data away, so it has to be read again, and if the file has gone it cannot load at all. The read-ahead data for the recording being opened should survive the close so that its load uses it.

Today the engine's ReleaseTelemetry, under the data and play locks, clears both activeTelemetry and prefetchTelemetry and empties telemetryFileName. The dialog's CloseRecording calls the session's release before every open, so a prefetch made by PrefetchTelemetry never reaches the LoadTelemetry of the same file. Rather than adding a separate "close but keep" call, I pass the paths about to be opened through the EngineOps slot, the session, the port interface and its implementation. Engine 0 gets the front path and engine 1 the rear. An engine keeps its prefetch only when the path is non-empty and equals telemetryFileName; otherwise it clears as before. Empty defaults keep the old full release for callers that open nothing. In OpenSelectedRecording, SelectedEntry has to be fetched before CloseRecording so that it can be passed in.

A test should pin three things. After release with the next path, the active records are empty but the prefetch of that path stays loaded. The next file's load then succeeds even once the file is deleted. Releasing with a non-matching path, or with no arguments, drops the prefetch.